The tests for the allocation table, the leak report lines and the program's own operator new and delete repeat themselves. Several small tests check overlapping things. Each test that reads debugger output installs its own sink through a global string and must restore the old sink by hand. A test that stops early could leave that sink in place for the tests that run after it. Over-aligned allocations through the program's operator new are not covered at all. I want the same behaviour pinned down in fewer, denser tests, with output capture that cleans up after itself, and with over-aligned `new` covered.

Today the table tests are split three ways. One test checks that removal moves the last entry into the hole. Another checks that unknown and repeated removals are refused. A third checks that sizes of 4 GiB and more are counted whole. Each of them builds its own little table state, and they overlap heavily. I can fold them into one scenario. It first removes an unknown address, then adds three entries with the middle one at 5ull << 30, and removes the first. It then checks that a second removal of the same address fails, that the last entry filled the hole, and that `sizeAt(1)` still reports the big size whole. It also checks that `total()` is (5ll << 30) + 30, and it ends by removing the rest so that count and total both reach zero. The large size now also stays in the table through the swap-into-hole removal, which the old split tests never combined.

The leak-format tests follow the same pattern. A `formatBlock` helper plus a separate address test can become one table of address, length and expected fragment, run in a loop. The loop also asserts that every line starts with "\tBlock: ". That check used to be made only for the seven-byte case and the two address cases. The cases stay the same: "abcdefg" with len 00007, 300 bytes cut to 100 x's, a zero first byte giving empty contents, and length zero. The address cases are 0x7ffe12abcdef printed whole and in lower case, and 0xabc padded to 00000abc.

The real problem is the output capture. The process-allocation test keeps a global `captured` string and a `capture` function, and it calls `platform::setDebugOutputSink` by hand on both sides. Another test file does the same with its own global pointer. Restoring the sink depends on reaching the line that does it. I would rather have a small RAII object in the test support area. It installs a collecting sink on construction, restores the previous one on destruction, and exposes the collected text. The static current-pointer is needed because the sink is a plain function pointer. I am not making the capture a fixture, because it is only needed in a few tests scattered across suites.

One edge case needs care. The unknown-release test compares the table count to `before` plus one if the captured string's capacity exceeds 15. That counts the string's own heap buffer, which goes through the program's operator new. The old code swapped the global into a local to keep that buffer alive and accounted for. With the capture object still alive at the assertions, `output.text()` plays the same role, so the condition carries over unchanged. The expected text stays two "Requested deletion of non-allocated space!" lines.

I also want to cover over-aligned allocation. If operator new puts a header in front of the block, an alignas(256) type must still come back 256-aligned, and its recorded size must be exactly 256. So a test should check the address modulo 256, that the total rises by 256 over the earlier value in the test, and that the count returns to its starting value after delete. If the aligned operator new is not routed through the table, this test should expose it.

The other test files that swap sinks by hand should switch to the same helper, and they should drop the now-unused include of the debug output header where nothing else needs it. While touching those files, I can merge their similarly overlapping tests, such as the stream write-access check and the directory search cases, so that they keep the same assertions in fewer tests.